The `takeText` helper, which takes a control's text away and hands back a function that puts it back, repeats the same save-empty-restore block for each control kind: labels, buttons, group boxes, plain-text edits and rich-text edits. Only the getter and setter differ between these copies. That makes the function long, and it invites drift whenever one copy is edited and the others are not. I want these cases written once, so that each kind is a single line naming its getter and setter. Behaviour must stay exactly the same for every control.

Today `takeText` checks the widget's kind in order: QLabel, QAbstractButton, QGroupBox, a non-editable QComboBox, QPlainTextEdit, QTextEdit, then the line-edit path, which also finds the edit inside an editable list or a spin box. Five of these branches do the same three things. They read the text through a const getter (`text`, `title` or `toPlainText`), set an empty QString through the matching setter, and return a lambda that captures the widget pointer and the saved text and calls the setter again. The duplication is plain copy-and-paste. The combo-box branch does not fit this pattern, because it works on the current item, returns a no-op when the index is below zero, and uses `setItemText`. The line-edit path is also different and continues past this point. Both stay as they are.

I will add a small template in the anonymous namespace. It takes the widget typed as W, a pointer to a const member returning QString, and a pointer to a member taking a const QString&. It saves the text, empties it, and returns the restoring lambda. I prefer member pointers to a lambda pair for getter and setter, because they keep each call to one line and let W be deduced from the cast pointer. A macro would hide the types, so I rule it out.

Deduction needs care. W comes from both the pointer and the member pointers, so each call has to name the members on the same class the widget was cast to, for example `&QAbstractButton::text` with a QAbstractButton pointer. If any of these setters were overloaded, taking its address would be ambiguous. As far as I know, each one used here has a single QString overload, but the compiler will confirm that. QPlainTextEdit is still tested before QTextEdit, and the text must be read before it is cleared. The restoring lambda keeps capturing the raw widget pointer, just as before.

A test should pin down behaviour for each kind. A label, a button, a group box, a QPlainTextEdit and a QTextEdit should each be empty after the call, and should show their original text again after the returned function runs. Alongside those, it should check that the combo-box case with no current item and the line-edit path behave as they did before.